On a small screen, some dialogs now hold all of their content in a scrolling area. The screen checks in the test suite still expect every button of a window to show whole at once, so buttons that are meant to be reached by scrolling fail them. The checks should demand that fixed buttons show whole, and that buttons in a scrolling part come into view under the wheel. They should also confirm that a dialog opens scrolled to its top left corner, even when opened again after being scrolled, and that it shows scroll bars only where the free area cannot hold its content. A dialog that grows as it is shown should still count as in its place when its current size is centred. This matters so that small-screen users can reach every control and the dialogs behave predictably.

Today ganz_im_schirm walks all visible push and tool buttons whose window is the tested window. It expects each one to be entirely visible on screen and counts them so that at least one exists. That rule is right for ordinary windows. It breaks once a dialog puts its content inside a QScrollArea: a button further down is legitimately out of view until the user scrolls, and the check would flag it. I need to tell apart buttons that sit in a scrolling part from those that don't.

I'll add a helper that walks up the parent chain from a widget and stops at the window. It returns the first QScrollArea whose content widget is an ancestor of the widget. The ancestor test matters because a button could sit on the scroll area's own frame or bar, outside its content, and that one still has to be visible whole. A second helper collects the buttons, filtered by whether they scroll or not. ganz_im_schirm then demands full visibility only for the fixed ones. It still asserts that the window has at least one button, counting both kinds, so a dialog made entirely of scrolling content does not fail that check. Reachability of the scrolling buttons gets its own check, alle_erreichbar, which uses the existing hinrollen for each one. I keep that check separate so the opening checks can run before the test scrolls anything.

Next, the new behaviour of the scrolling page needs pinning down. A dialog should open at its top left whatever field holds the focus. oben_links asserts that both scroll bars sit at value zero for every visible scroll area in the window. The surrounding test opens each dialog twice and scrolls it with weiterrollen in between. weiterrollen drives the wheel over each visible bar and expects its value to move above zero. Because of this, a dialog that kept its old scroll position on reopening would be caught. rollt_nur_wo_noetig covers the other edge. For scroll areas that are direct children of the window, it computes how much the content exceeds the viewport and adds that to the frame size. If the sum fits the free area, neither bar may show, since the dialog should simply have grown to fit. I use expandedTo(0,0) so that content smaller than the viewport doesn't lower the size the window would need. I limit the check to direct children on purpose: inner scrolling pages inside tabs are a different case, and the main window may be narrower than its content by the user's choice.

am_platz also needs adjusting. It currently centres the expected rectangle using the size the dialog had when it was shown (dort.size()). It compares centres built from the current top left and that old size. A dialog that grows as it is shown, to fit its scrolled content, would then look off centre although Qt placed it correctly. I'll use w->size() and w->geometry().center() so that a dialog which grew in place, centred, passes. The tolerance of 45 pixels for the guessed title bar stays unchanged.

The new test code relies on rad, hinrollen, rahmen, frei and the QScrollBar header being available in this header. The companion test file adds the QScrollBar include, but whether this header already includes it still needs a look. The checks should pin down that fixed buttons are whole, that scrolling buttons are reachable, that dialogs open at the top left on every opening, that no needless bars appear, and that dialogs stay centred after growing.